The dir-diff builder is tied to the concrete application core. Its Windows file-name check and its self-extract settings lookup take and read a CAppCore directly. That keeps patch building from running against any other host, such as the command-line tool or a test host. It should depend only on the engine host interface instead.

Today NewNamesFitWindows takes a CAppCore& and uses it to build a refusal message when new file names don't fit Windows. CDirDiff::BuildPatch reads core_.settings.selfExtract and core_.settings.forWindows as plain data members before calling that check. Both spots assume the concrete core. Moving to IEngineHost means settings have to be reached through an accessor, Settings(). So every read becomes core_.Settings().field. The same edit applies in CPatchDoc::MakeSelfExtracting, which reads forWindows the same way.

The check itself stays the same. It still runs only when both selfExtract and forWindows are set, and on refusal it still returns 0 with outMessage filled. I still need to confirm what else NewNamesFitWindows does with core. Whatever it calls must exist on IEngineHost, and core_'s member type in CDirDiff must change to match. A test should confirm that a Windows self-extract build with names that don't fit is still refused through a non-GUI host.